Changing one setting on a node currently needs a full parameter source, `--from` or `--defaults`. It should be enough to give only the keys to change. The node's own settings would be fetched and sent back with those keys altered. A set with no source and no keys should be refused clearly.

The `mode` command's JSON now reports a mode even when the node never took it. It should report what was asked for and, separately, the mode only when the change succeeded.

The defaults file should be checked the same way everywhere. It may be created only by a command that actually changes the defaults.

Today `RunSetParams` always calls `LoadParamSource` after `FindNodes` and `CheckSettings`. For each node it then calls `SetNodeIndividually` with the loaded `NODEPARAM`. A plain set with only keys therefore has nothing to build on: it either fails in `LoadParamSource` or, probably, sends a parameter set the user never meant. That is not the wanted outcome. The user wants to change a value or two and keep everything else the node already holds.

The code already has a path for that. `GetNodeSettings` does the get exchange, and its reply opens the settings dialog, the same dialog `AnswerParamDialogs` already fills from `args.vecSets` and closes with `IDC_PED_SEND`. So when neither `strFrom` nor `bDefaults` is given, I call `GetNodeSettings` instead of `SetNodeIndividually` and skip `LoadParamSource`. The get exchange opens `CGetParamDlg` first. I answer it the way `RunMode` answers its node dialog: tick `IDC_NODECMD_OUTSIDE_NET` from `bOutside`, then close with `DIALOG_OK`. I prefer this over building a `NODEPARAM` by hand. The node's current values come straight from the existing reply path, and the per-node bookkeeping stays as it is. That bookkeeping is the message mark, `GetExitSince`, and the MAC/IP/result rows. A node that does not answer then shows up as a failed row through the exit code, rather than being silently skipped.

There is one edge case. With no source and no keys, there is nothing to change. Fetching and resending the node's own settings would be a pointless write. So I report `CTL_EXIT_BAD_INPUT` with `TXT_CTL_ERR_NOTHING_TO_SEND` before looking up any nodes. That way a typo in the node list cannot hide the real problem.

In `RunMode`, `ctx.result.json` always gets `"mode"` set to `args.nMode`, whatever `ChangeNodeMode` did. A script reading the JSON cannot tell a refused or unanswered change from a real one. I take a message mark before `ChangeNodeMode` and always report the request under `"requestedMode"`. I add `"mode"` only when `GetExitSince(nMark)` is `CTL_EXIT_OK`. This changes the JSON that callers see: `"mode"` is now conditional. The help text and any documentation of the output probably need updating to match.

The defaults file also needs one checker. I am adding `UseDefaultsFile`. It may create a missing file only for the `Defaults` command, with an action other than `"show"`, when `strFrom` or `vecSets` says what to change, and only when the file does not exist yet. In every other case the file must be readable (`TXT_CTL_ERR_NO_FILE`) and pass `IsParamFile` (`TXT_CTL_ERR_NOT_PARAM_FILE`). Only then do I set `m_strPath` and call `LoadParams`. I still need to check that the defaults command and the `--defaults` path of `LoadParamSource` go through this function, and that no separate, older check is left behind.

Tests should cover several cases:
- A set with only `--set` keys does a get then a send, and the key it did not name keeps its value on the node.
- A set with no keys and no source exits with bad input and the "nothing to send" text.
- `--outside` reaches both dialogs.
- A failed mode change yields `"requestedMode"` but no `"mode"`, while a successful one yields both.
- A missing defaults file is refused for `show` and for a change without values.
- A missing defaults file is created when a change with `--set` or `--from` is given.